A tool window can hold buttons, status lines and text views, but it has no way to show logic-analyzer traces over time. Tools that capture digital signals need such a view inside a tool window, taking whatever room the window gets, and reachable by id for updates.

Today ToolWindow builds its contents from a fixed set of widgets. The nearest is add_text_view, a read-only text of a given number of lines that grows at its end. Nothing draws timed traces. A logic analyzer fits badly into a text view: its traces are graphical, and it should fill the space the window gives rather than a fixed character width. So I want a separate widget, SignalView, which lives in its own header. I declare it ahead in this header and keep the drawing code out of here. add_signal_view takes group, id and a number of trace rows, but unlike add_text_view no row to place it at. Unlike add_text_view it takes no width.

Callers also need to push samples into the view. I return a SignalView* from signal_view(id) rather than adding pass-through methods to ToolWindow. The body goes in a separate source file along with the new view class. The window's layout probably needs a look so that this one widget can stretch. Tests should pin that an unknown id gives back no view, and that the number of rows is honored.